Map and setup file names reach the terminal and the composer's list without escaping. A name holding control characters, tabs or bytes that are not UTF-8 can garble a `run` line or a setup error, or break the tab-separated `list` output. Names should always be shown escaped. A picture name that does not survive a round trip through text should be refused before anything is written. A failure to write standard output, and a legend that is not a regular file, should each be reported in plain words. The preview also needs user-facing text for its key help, the hovered label, and marks that a slot keeps from elsewhere.

The message builders for one line of `run` and for setup errors now paste the file string in raw. `runSucceeded`, `runChecked` and `runFailed` each begin with `file + ": "`, and `setupProblem` builds "ERROR: setup " + file + ": " + what. The header says `file` is the setup's path as the user gave it. Those are raw bytes from argv or the filesystem, so nothing stops a newline or an invalid byte from going straight into a line the user reads, or a line a script parses.

I want the escaping to happen once, inside these builders, not at every call site. That way no caller can forget it. There is an escaping helper, `escapedName`, which these functions can reach by including core/common/file_path.h. The new file messages take the other approach on purpose: `nameNotUtf8` and `legendNotRegular` expect their argument to come in already escaped, and I'll note that in the header. The CLI escapes with `escapedName(path)` before it calls `nameNotUtf8`. For those builders the caller has the raw path for other uses anyway, and escaping inside as well would risk escaping twice. Any caller that used to pre-escape a name for `setupProblem` or the `run*` functions would now double-escape, so the existing callers need a look.

Along with this I'm adding the other strings the surrounding work needs. `unableToWriteStandardOutput(reason)` is for when printing the success line fails. `warning(note)` prefixes a note with "WARNING: ", and the CLI uses it for the legend note. The legend note itself says the built-in colours are used instead. For the preview, `hoveredLabel` gives `; label "X"`, and `keptMark` gives "R (kept)". `keptMarkFrom` and `keptMarkNote` describe a slot that joins with a mark it keeps from somewhere else. `keptMarkNote` joins the other slots with " and slot ". When that list is empty, it says the mark changes no junction as things stand. Slot numbers are passed as given; the header says they count from 1.

Tests should pin down several things. `runFailed` and `setupProblem` should escape a name holding a newline or an invalid byte. A plain ASCII name should come out unchanged. `keptMarkNote` should produce the right text for zero, one and two changed slots. `warning(legendNotRegular(p))` should give the exact sentence.